The field property dialog has two kinds of change that are not yet undoable together. One is adding a fresh data field to the table. The other is redesigning a card field: its title, the data fields it shows, its separator, and whether it becomes the heading. Each should be its own undo step. Undoing the design must restore the old title, including every place that refers to it, such as the reading targets of other fields. Undoing the new data field must then remove the column.

Today FieldCommands has xFieldNew. It catches engine errors from appendDataFields inline and records a structural history step. Nothing covers what the property dialog does: create a bare data field, or rewrite an existing field's title and data-name list. I am pulling the append-with-error-handling into a shared helper so a new xDataFieldNew can reuse it. That step is structural, because the table definition changes. I am also adding xFieldDesign as a non-structural step that calls a model-level applyFieldDesign. Renaming a title has to follow references: sort lists (row 0 of property 9) on table and query sheets, placeholder maps (row 1) on card sheets, and each field's reading column. Otherwise undo/redo would leave dangling names. If the data-name list is empty, the field falls back to a dummy text data field so column 10 stays a list. The control is rebuilt only when the names actually change; otherwise its properties are just reapplied. I am adding xDataFieldDel alongside for the delete direction.

The test should set field 2's reading to the name field's title, make a new data field, and redesign field 1 with a new title and both data names. It then checks that the reading followed the rename. The first undo must restore the title, the single data name, and the reading, while leaving the new column in place. The second undo must drop the column and restore the original title cell.